Several parts of the codebase each carry their own private copy of "trim surrounding whitespace" and "lowercase ASCII text". The git-directory helpers in the file collector have one such copy for trimming, plus an inline lowercasing of the repository config. These copies differ subtly: some are locale-dependent and some return owned strings. This file should use the project's shared string helpers instead. Its observable behaviour must stay the same: config parsing, `gitdir:` files, and `commondir` resolution. The goal is one definition of these basics, so fixes and behaviour stay consistent everywhere.

Today this file defines its own `TrimSpace` in an anonymous helper section. It takes a `std::string_view`, strips characters for which `std::isspace` is true from both ends, and returns a fresh `std::string`. `HashSize` also lowercases the whole config file with `std::transform` and `std::tolower`, then scans it line by line. It looks for a line starting with `objectformat` whose value after `=` trims to `sha256`. `ResolveGitDir` trims the `.git` file contents and the path after the `gitdir:` prefix. `CommonGitDir` trims the contents of `commondir`.

The problem is duplication, not a bug here. Other modules carry near-identical `Trim`, `TrimSpace`, `Lower` and `ToLower` helpers, and they are moving to a shared `base/strings.h` with `base::TrimSpace`, `base::TrimSpaceView` and `base::AsciiLower`. So I include that header, delete the local `TrimSpace`, and call `base::TrimSpace` at every site. I replace the transform with `base::AsciiLower(*config)`. Every call site here stores the result in a `std::string` or compares it to a literal. So I want the owning `base::TrimSpace`, not the view variant that the runner and artifact cache code use. The view variant would also be risky in `HashSize`, because it trims `line.substr(eq + 1)`, a temporary.

The edge cases are the character sets. `std::isspace` and `std::tolower` depend on the current locale. A shared ASCII-only lowercase is actually more predictable for keys in a git config, and for ASCII text it matches the C-locale behaviour. I still need to check that `base::TrimSpace` treats exactly space, tab, newline, carriage return, vertical tab and form feed as whitespace. The `\r` case matters for configs with CRLF endings. I also need to confirm it accepts a `std::string_view` argument built from `std::string_view(lower).substr(...)`. The includes `<cctype>` and probably `<algorithm>` may no longer be needed here; that deserves a look.

Tests should pin down the following:
- `HashSize` returns `kSha256Size` for a config containing `objectFormat = SHA256` with mixed case, indentation and a trailing `\r`.
- It returns `kSha1Size` when the key is absent or the config is unreadable.
- `ResolveGitDir` handles a `gitdir:` file with surrounding whitespace and a trailing newline, and rejects an empty target.
- `CommonGitDir` falls back to the git dir when `commondir` trims to empty.